The plug-in can send a copy-data message to every top-level window at once, or to its own message window, if whatever picks the target chooses such a handle. The plug-in would then receive its own message as a command. Every send path should refuse these targets.

Today SendCopyData is a pure virtual on Platform. Win32Platform, FakePlatform and MemoryPlatform each implement it and deliver to whatever handle they get. Nothing stops a target of 0xFFFF, which SendMessage takes as every top-level window, or a target equal to the sender. Each caller would have to check on its own, and one that forgets lets the plug-in message itself. I want the check in one place that no backend can skip. So SendCopyData becomes a non-virtual public function on the base class. It returns 0 for kBroadcastWindow or target == sender and otherwise calls a protected virtual DeliverCopyData. Win32Platform and both fakes rename their override to that. A check in the caller would leave the other paths open.

Peer selection also needs to know the viewer's own process. I'm adding a virtual CurrentProcessId, backed by GetCurrentProcessId in Win32Platform. With it, IsOtherProcessWindow can reject 0, the broadcast handle, windows with an unknown owner and our own windows. The fake should report 0 for windows that have gone. A test should show that the broadcast and self targets return 0 and record nothing, even when the fake has replies set for them, and that a real peer still gets through.